The download-failure wording, meaning the connectivity advice and the "Download process failed" opening, is typed out inside a single terminal test. Other tests that check failed downloads need the same exact text. It should live in one shared place so every expectation stays in step with what the installer prints.

Today the shared test header holds fixed expectation strings such as cannotUnpack and cannotUnzipAgent. The advice text for a failed download is a local in the status-line test. That test also spells out "Error: Download process failed - " inline for its signed case. Any further test asserting on download failures would have to copy both. I'll move the advice into the header beside the other messages. I'll also add the message opening as failed, holding "...Error: Download process failed - ". I keep the leading "..." in that constant. That test then takes failed.substr(3) for the bare message, and other callers can probably match the dotted form that follows progress output.

The advice starts with two newlines, so the "/missing" case's advice.substr(2) must keep working unchanged. I also want the test's expected strings to come out character-for-character identical after the move. Collapsing Paths and pathExists to one line is only tidying.